When I save a profile in the aircraft configuration dialog, whether from the main window or from the load editor, the aircraft selector is refilled and my selection is lost. I then have to pick the aircraft again before planning. The selector should keep the profile that was selected, and it should switch to the profile I just saved.

Today FillAircraftCombo clears the combo box, adds "Select Aircraft" and then the entries from "AircraftConfigs". Whatever the user had selected is gone. Both callers, OnDlgAircraftConfig and CTab_LoadEditor::OfferAircraftEditor, refill the combo after the dialog closes, so saving a profile leaves no aircraft selected. My fix has two parts. Before clearing, FillAircraftCombo remembers the current text when the index is greater than 0, and it reselects that text afterwards. I also add a host operation, SelectAircraftProfile, so the load editor can pick a profile by name through CMainWindowHost.

The dialog needs a way to report which name it last saved, so I am adding SavedProfileName. It is empty when nothing was saved. I read it before deleting the QPointer-held dialog, and only while the pointer is still valid. Selection uses findText with Qt::MatchFixedString, which is case-insensitive. It acts only when the index is greater than 0, so a missing name or "Select Aircraft" changes nothing. Setting the index probably fires OnComboBoxAircraftChanged, and that loads the profile for the planner, which is the behaviour I want. The interface change also means both host fakes need the new override. For tests, I want to pin down the call order "FillAircraftCombo" then "SelectAircraftProfile(name)" after a save, and check that no select call happens when nothing was saved.